Test scenes build their textures with a helper that returns a texture by value. Models now hold their textures as shared, immutable pointers, because decoded textures come from a cache that many models use at once. So the helper's result no longer fits into a model, and the test scenes no longer build. The helper should produce a texture that goes straight into a model.

In the testscene namespace, makeTexture builds one render::TextureLevel from the colour and alpha callbacks. It sets hasAlpha and calls completeMipChain, then returns the render::Texture by value. Model::textures is now a vector of std::shared_ptr<const Texture>, so every test that pushes this result into a model breaks. I could wrap the result at each call site, but then every scene repeats the same make_shared. Changing the helper's return type keeps the callers as they are. They probably push the result straight into model.textures, and that still needs a check. The texture is complete and never changes after completeMipChain, so handing it over as shared const is honest.

The fix needs the memory header, and the function must move the finished texture into make_shared. I leave the new fields (alphaFromMask, firstLevel, fullWidth, fullHeight) at their defaults. These textures are not loaded from image files and have no mask. Any caller that uses the returned texture's members directly, and does not just store it, must now go through the pointer. A test should check that a scene built with the helper still draws the same pixels, alpha cut-outs included.